Running the console with --version prints only the console's own identity ("Quorvane Parlod Console" and version 3.19.4). It never shows which release of the terminal software it was built from. Output should lead with that project release so bug reports identify it. Both -h and -v should exit nonzero if writing to stdout fails.

Today the 'v' case prints Manufacturer and Application, then a "Version:" line with the static Version string, then Manufacturer a second time. It never mentions the project release, so a user can't tell which build they have. I'll include version.h and print "parlod" followed by KEL_VERSION as the first line. The second line folds the console identity into one: manufacturer, application, then "version" and Version. A short comment near the static strings will say that they describe the console process, while the first line of --version is the project release. I'm not replacing Version with KEL_VERSION because that string is probably used elsewhere for the process identity.

Both -h and -v currently return 0 no matter what. If stdout is closed or full, printf can fail silently and the buffered text is lost at exit. Returning 1 when fflush(stdout) fails lets scripts detect that. The build needs version.h to be reachable and KEL_VERSION defined, which I still need to check. A test should pin the exact two-line output and check a nonzero exit when stdout is redirected to a full device.